The drycooler and liquid-cooler sheet commands each keep their own copy of the code that prints model warnings and fills the technical table's condition texts (height, humidity, concentration, liquid name, solution flag). Both sheets should share one implementation so they cannot drift apart.

Right now the drycooler and liquid-cooler sheet files each define an identical PrintWarnings, which Prepare and TechTable call. Each also fills its table-text struct field by field, formatting in.Height, the humidity and in.Concentration with FormatGeneral and the decimal separator. The liquid name and the solution flag come from different places. The drycooler copies them from data.LiquidName and data.Solution, while the liquid cooler reads r.Liquid.Name and r.Liquid.atribute == kLiqSolution.

I'll move both pieces into the common sheet helper and declare them in its header, which will include SelectionCommon.h and vector. The text filler takes the selected liq and derives the name and solution flag itself, so the drycooler passes its chosen liquid rather than the copies in data. Those copies are probably set from the same liquid, but I still need to confirm that. The filler takes the shared SelectionTableTexts type. I need to check that DCTableTexts and LCTableTexts both convert to it. The liquid cooler still sets Distance itself after the shared call. Tests should check that both sheets still print the same height, humidity, concentration and liquid lines. The liquid-cooler sheet test's expectations also need a look.